A project's sheets are priced with whatever book applies when they are built, but the project does not remember that book. If the user's price books change, reopening a project gives different prices and added items get the wrong fees. A project should carry its own prices. The CLI should also let --prices reprice an opened project instead of refusing it.

Today Project holds rooms, choices, details and the two kept sheets, but nothing about prices. BuildKeptSheet from a Project therefore falls back to the built-in book. The CLI refuses --prices together with --project because a project has no prices of its own to replace. I'll give Project a whole PriceBook that defaults to BuiltInPriceBook(). The Project overload of BuildKeptSheet then prices at project.prices. I keep the whole book rather than a reference to a user's book file, because that file can be edited or deleted and the project must still reopen with the same prices.

Other places have to change with it. The window keeps its own copy of the prices. QuoteSheetWindow and AddItemDialog take the book, so fees are rebuilt at the right rates. In the CLI, --prices with --project rebuilds the sheet from the project's rooms, which drops earlier edits, and it must still refuse when a value is out of range. Saving and loading the project probably need to carry the book too, and that still needs a look. Tests should check that a saved project reopens with its own prices and that CLI repricing rebuilds the sheet.